The IB executor's sleep cannot be cut short. When the master has news, the engine waits out the whole sleep before acting, with or without a live IB connection. Other threads need a way to interrupt the executor's sleep early so that new master events are handled promptly.

Today IBExecutor::sleep either hands the full duration to ib_->process(seconds) or, with no client, calls std::this_thread::sleep_for. Neither can be interrupted, so a signal from elsewhere, such as DemoMaster's news thread or a master watch_after hook, cannot shorten the wait. The executor interface probably gains a virtual wake(), and this class has to override it. I'll use a nonblocking, close-on-exec eventfd owned by the executor. It is created in the constructor, which throws if creation fails, and closed in the destructor. wake() writes 1 to it. If the counter is full the write fails, but a wake-up is already pending, so the result can be ignored.

Without a client, sleep polls the eventfd for the timeout (negative seconds become zero) and drains the count when it fires. With a client, the fd goes to TwsClient::process as a second descriptor, and that signature still needs a look. A condition variable won't do, because process() blocks on a socket. Tests should check that wake() ends a long sleep early, both connected and disconnected, and that a wake-up sent before sleep still ends it.